The C++ sources are laid out by hand, and the layout is inconsistent. In some places access specifiers sit at column zero, long one-liners run past the line width, and single-statement loops, switch cases and function bodies are crammed onto one line. Reviews get noisy with whitespace nitpicks, and diffs mix layout changes with real edits. The code should be in one uniform, formatter-enforced style across the project, with no change in behaviour.

The FileNode header shows the problem in miniature. Its public and private labels sit at column zero. The vector overload of sortBySizeOnDisk is a single long line. The loop in forEachNode that pushes children in reverse puts its body on the same line as the for. Other files do the same with switch cases such as rawValue and color, trailing-comment spacing and include order. The fix is to adopt one formatter configuration and apply it to every file, not to tidy individual spots by hand. A shared config is what stops the drift, and any hand edit would drift again. The configuration is inferred from what it should produce: access modifiers indented by two spaces, bodies of short functions and loops broken onto their own lines, case labels with the return on the next line, trailing comments in consecutive lines aligned one space past the longest statement, includes sorted, and wrapping at the chosen column limit.

The one risk is semantic. Sorting includes reorders headers, as with Palette.h and ParallelPaint.h, so I probably need to check that no header depends on being included after another. Everything else is whitespace only. In the reverse loop, the condition `i-- > 0` and the push of kids[i] keep exactly the same meaning after the line break. No new test is needed. The existing suite should pass unchanged, and a CI check that the formatter leaves files untouched would keep the style in place.